The main time-line window can delete, cut and copy selected clips, and add a source file through a dialog, but much everyday editing is missing. Users cannot paste or insert from the clipboard, split or join clips, or undo and redo. Audio clips have no commands to delete a profile, paste, add or delete effects, or set and clear declick at either end. Files and collection clips cannot be dropped onto the lines, and nothing snaps to clip edges. The range cannot be set to cover all clips. Without these the time-line is hard to use for real editing.

Today the window's clip-editing section declares only CanPaste, CmDelete, CmCut, CmCopy and the two single-clip clipboard helpers. For media it offers only AddSourceFileOfKind. Command routing goes through the static response tables that Find walks in order: core, layout, font, input, transport, view, tools, clip edit, add media and project. Any new command needs a handler, usually an enabler, and a table that Find searches.

I am keeping the clipboard-level commands (paste, insert, split, join, undo, redo) in clip_edit.cpp, because they act on any clip. The audio-only commands (profile deletion, effect paste, add and delete, and the six declick set and clear variants) go into a new audio_clip_commands.cpp with its own AudioClipEntries table. Putting them all in one file would make it too large. The audio group also shares helpers that only audio clips need: ChangeDeclick with a bit mask (1 for in, 2 for out), PutEffects with an add flag, and AudioClipsChanged to redraw the audio lines and mark the project modified. The new table must be added to kTables in Find, or these commands will never reach a handler. Splitting comes in two forms that share SplitSelected(keepGroup). Join needs JoinPartner to find the clip that starts where another ends, returning null when there is none.

Dropping is the larger piece. The window could learn each line class and call its feedback directly. Instead I am giving the lines a common LineDropTarget interface, and TVideoLine already adopts it through ShowDropFeedback, HasDropTarget and DropTargetLine. The window then asks DropTarget(kind) for whichever line takes that kind, and it gets null while that line cannot take a drop. HitTestLines works in screen coordinates. It shows the feedback, sets the cursor, reports the drop time and returns the kinds that fit, and a null clip clears the feedback on every line. DropCollectionClip returns the kinds actually placed. When only some parts fit, OfferClipCopy lets the user put the whole clip into the clipboard instead. PlaceDroppedFilm links an unlinked film made at its start time and deletes it if linking fails. With ripple, it first moves later clips right on the lines it collides with over [start, dropEnd).

AddFile takes a MAX_PATH buffer because a conversion may rewrite the path. With a time of -1, or when there is no room at that time, the clip is handed to the mouse instead. That requires the window to own a held clip, so I am adding a unique_ptr<ClipItem> with HoldClip and ReleaseHeldClip, plus a buttonPressed_ flag so that the mouse release which drops the clip is told apart from other releases. Destroying a unique_ptr member needs the complete ClipItem type, which is probably why I need model/media_interfaces.h here. ReleaseProject must call ReleaseHeldClip so that no clip outlives its project.

SnapToNearestEdge becomes an override of the view interface, so that drop and move code can snap to clip edges. CmIncludeAllClips belongs with the range commands, and ShowMidiLine lets an added MIDI clip make its line visible. Both need at least empty definitions in the range and view command files so the build links. On the player side, the fakes now override CreateKeyFrame instead of the old still-picture call, and the edit tests must follow that rename.

Tests should pin down several behaviours. A ripple drop shifts only the later clips of the colliding lines, and a failed link leaves no film behind. A partial drop returns only the kinds that were placed. Releasing the project clears the held clip. Declick changes touch only the selected sound clips that need the change. JoinPartner returns null when no clip starts at the end of the given one.